Audio handles are one plain integer type, whether they name a loaded music module, a sample or a playing channel. Passing a sample where a channel is expected compiles without complaint. Clipboard text reaches the game through a process-wide callback that is installed when the window is created. Tests cannot easily fake it, and it is global state outside the engine. I want each handle kind to be its own type so that mix-ups fail to compile. I want the clipboard to be an ordinary engine service. The test fake engine should follow both changes so tests can keep playing sounds and can supply clipboard text.

The test fake engine and the test screen use the single integer handle type for everything audio. `PlayMusic` returns 0. `PlaySound` builds a handle from `plays.size() + 1`, or from 0 when `failPlays` is set. It records that handle in the `TPlay` entry and puts nonzero ones into the `playing` set. `IsChannelPlaying` and `StopChannel` take the same integer. Once the interfaces give channels their own type, distinct from module and sample handles, none of these overrides match any more. The fake has to switch to the channel type throughout: the `TPlay` member, both sets, the two channel queries, the fake engine's `PlayMusic` override, and the `PlaySound` overrides on both the fake engine and the test screen.

Rather than keep a cast from an integer, I build the channel from an explicit unsigned 32-bit value, and I use a default-constructed handle for "no channel" in place of a literal 0. That keeps the fake honest about the one thing tests rely on: a failed play yields the empty handle. The code still uses `if (channel)` to decide whether to insert into `playing`, so the new type must test true only when nonzero. It also sits in `std::set`, so it needs an ordering. I should confirm the handle type provides both before relying on them. Equality is needed too, because tests probably compare the recorded channel against what `PlaySound` returned.

For the clipboard, the real engine stops installing a global text source at window creation and stops clearing it in `Done`. Instead it answers through a new pure virtual on `IEngine` that asks the platform and returns empty when there is no platform. Since the method is pure, every implementer must provide it, the fake included. I give the fake a public `clipboard` string that the method returns, in the same style as `cursorPos`. Its default is empty, which matches the interface's promise that the answer is empty when the clipboard holds no text. Callers that used the old global source probably need to go through the engine now, and that needs a look elsewhere.

Tests should pin down several things. A successful play records channels 1, 2, and so on, and each reports as playing until stopped. Stopping moves a channel into `stoppedChannels`. With `failPlays` set, the play is still recorded, with the empty channel, and nothing is marked playing. Pasting into a text widget should return exactly what the test put in `clipboard`, and should return nothing when it is left empty.